Several test sources, including the DAT-patch test, do not match the project's formatting style. Lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. These tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Every test must behave exactly as before: the same DAT text, the same patches, the same shell commands and the same assertions.

In this test file, `dat_xml` builds its XML in one long return expression whose first line runs well past the column limit. The `fix.bps` write puts the call and its nested initializer list in a layout the formatter would not produce. The `ASSERT_EQ(run_shell(...), 0)` that zips `base.pce` and `other.pce` is a single overlong line. In the loop over cases, the streamed failure message `<< c.args << "\n" << out` is kept on one continuation line, where the formatter wants the output after the newline literal on a line of its own. None of this is a bug. It is drift from the formatter's output, and the related archive and ROM-patch tests have the same kind of drift.

I am not hand-tuning the layout or loosening the style settings to fit the existing code. I take exactly what the formatter emits, so that the files are stable under repeated formatting runs. For the same reason, in the ROM-patch test the file's own header, `card/cdimage/rom_patch.h`, moves to the top as the main include, out of the later block of project includes. That is the formatter's include ordering, not a design choice of mine.

The main edge case is string content. Every break has to fall between `+` operands, never inside a literal. Otherwise the DAT XML, the `zip` command lines, or the Python script text could change silently. I check that the pieces of `dat_xml` still join into the same `<datafile><game name=...><rom name="b.pce" size=... crc=.../>` text. I also check that the `cd '...' && zip -q ...` commands keep their quoting. The BPS action list must keep the same entries in the same order. The immediately invoked lambda in the bad-patch table, now split over several lines, must still be called in place, so its trailing `()` stays.

Nothing outside the tests needs to change. There is no new test to write. The check is that the whole suite passes as it did before, and that another formatter run over these files reports no differences. Other test files in the tree probably have similar drift and are worth a look in the same pass.